F10 and mouse clicks are routed in a roundabout way today. Input translation calls back into the main window, and the window then forwards to two static function hooks that main.cpp fills in. The window itself has nothing to do with opening the speed dialog or mapping a click to a key, yet it has to exist and register itself before either works. Tests also have to set and clear global hooks by hand. I want the F10 and click handling to be something main.cpp wires in directly, so the window no longer sits in that path. The tests should be able to supply and count these calls cleanly.

Right now TForm_dos inherits InputWindow and puts itself in Input().Window in its constructor. It clears that pointer in its destructor only if the pointer still refers to it. Translate calls in.Window->SpeedKey() when F10 is pressed without auto-repeat. After a still click, one released within x-2..x+1 and y-2..y+1 of the press point, it calls in.Window->ClickToKey and pushes the key unless it is 0. The window's overrides only forward to SpeedDialogHook and MouseToKeyHook, two static std::function slots that main.cpp assigns to OpenSpeedDialog and MouseToKey. So there are two layers of indirection, and the widget exists in the middle only to relay calls.

I'd rather rename the interface to InputCommands and have InputState hold an InputCommands* Commands. main.cpp then creates a ProgramInputCommands object that does what the two hooks did, and sets Input().Commands to it before exec. It sets the pointer back to nullptr after exec, while that object is still alive. Keeping the window as the implementer and just dropping the hooks would still tie dialog logic to the widget. Keeping only the hooks would leave std::function globals. A plain interface pointer is the one path that is easy to test. TForm_dos loses the InputWindow base, both overrides, the hook accessors and their definitions, the registration in its constructor and destructor, and the include of screen/InputState.h. I still need to check that the header doesn't rely on that include for anything else. ProgramInputCommands needs its own header and source file, which probably calls OpenSpeedDialog and MouseToKey.

Edge cases come down to lifetime and null. Translate already skips both calls when the pointer is null, and that stays the same. With no commands set, F10 does nothing and clicks make no key. Tests that build a window without wiring commands keep that quiet behaviour.

In the main window test, SetUp should point Input().Commands at a fixture-owned object. Its SpeedKey counts calls and its ClickToKey defers to an optional std::function, returning 0 when none is set. ResetScreenStates probably resets InputState, so TearDown no longer needs to clear hooks, but I should confirm that it does. The tests should still pin down three things. F10 puts nothing in the buffer and opens the speed dialog exactly once. Pending clicks get flushed with the queue. Only a still click is passed to ClickToKey, with the exact coordinates.